Loading a variable table makes a separate copy of the data-type text for every record, for both the type and the pointer type, even though a table uses only a handful of distinct types such as INT or BOOL. Large projects therefore hold thousands of identical strings in memory. Equal type texts read during one table load should share a single copy. Everything else about reading text should stay as it is: the text still ends at the first zero unit, and a failed read still leaves the target untouched.

Right now readRecord calls readText for strType, and readText clears the target and then calls fnReadString, which builds a new QString from the stored units each time. fnLoad later reads strPtrType for every loaded record the same way. Since the types repeat from record to record, each repeat becomes its own allocation. The compound reader already solves this same problem for directory names. It keeps a private map from the entry's bytes in the file to the QString built from them.

Instead of copying that map into the variable table, I want to move it into the file I/O layer as a reusable pool. fnReadString would gain an overload that takes the pool, and the compound reader would switch to the pool as well. The key can't stay a view of the stream's bytes, because a stream buffer can change or go away. So the key has to be a view of the kept QString's own data. That works only where the in-memory layout matches the little-endian file bytes. On big-endian hosts the pool should just build the text each time.

In fnLoad I create one pool for each load and pass it to readRecord and to the strPtrType loop. Data types and pointer types share that pool. strInitValue stays unpooled because those values seldom repeat. A test should check that equal texts come back sharing data (isSharedWith) and that different texts stay distinct. It should also check that a text still ends at the first zero unit and that a count below 1 leaves the target unchanged. Finally, it should check that a kept text does not change when the stream is later overwritten.